The public header gives channel units only as bare integers. A plug-in author has no named values and no documented list of which device text maps to which code, so they fill in magic numbers like 9. Units need named, documented constants that C users can see.

The host's unit enumeration lives only in the C++ side today, as raw integers inside kUnitTable, plus a comment saying codes 1, 10 and 15 have no text. The header describes ChannelDescription but says nothing about what its unit field means. This C test file builds a channel with a literal 9 for millivolts. I plan to put a ChannelUnit enum in the public header. Each entry gets a comment with its exact device text and the unit a recording writes, and the reserved codes and BV_UNIT_OTHER = 16 are named. Defining it only in the C++ table would keep C users guessing. The field probably stays int32_t in the struct so the layout does not change. A static assert pins the enum to 4 bytes.

The C++ table then uses the names, so both sides share one source of truth. This smoke test has to compile as plain C against the header. It should use BV_UNIT_MILLIVOLTS in the initializer and declare a ChannelUnit set to BV_UNIT_OTHER, cast to void so it is referenced. That proves the enum, the constants and the typedef are all visible to C. Mapping edge cases still need their own tests: exact-case matching, empty text giving OTHER, and no text ever producing a reserved code.